Importing a workbook replaces the table's grid and discards unsaved edits without asking. Exporting leaves out text that is still being typed into a cell, and the save dialog does not start at the table's own file. Import should ask first, export should include the open edit, and the dialog should start at the table's file.

Right now SheetActions::importTable goes straight to the status message and the open dialog, so the imported workbook replaces whatever the grid holds, even unsaved changes. exportTable never commits an open cell editor, so what the operator sees in that box is not what gets written. Its savePath call passes only the filter, so the dialog opens with no suggestion. FileActions already gets the same treatment for open and save. The window provides mayReplace, commitOpenEdit and tableFile, and I want both paths to behave the same way, so I use those rather than guarding locally.

For import I call mayReplace(RecordTraits<R>::kind) before anything else and return if it refuses. That way a "keep the grid" answer shows no status text and no dialog. For export I commit the open edit first, then pass tableFile(kind) to savePath. When the table has no file, tableFile returns an empty string, which probably means the dialog has no suggestion. Tests should cover these cases: a declined replace question leaves the grid untouched and opens no dialog, an uncommitted cell value appears in the exported workbook, and the chooser receives the table's path.